The benchmark and several test sources have drifted from the formatting the rest of the codebase uses. Lines run past the column limit, project headers sit out of alphabetical order, system headers are mixed in among standard ones, and calls that take several lambdas are packed onto one or two lines, which makes them hard to read. Any later edit to these files then pulls unrelated whitespace churn into review. Bring these files into line with the project's formatter settings so that a format pass over them is a no-op, without changing anything the code does.

The benchmark file reads well enough, but it was not written to the formatter's rules. Its include block has `<sqlite3.h>` buried among the standard C++ headers. The project includes are out of order: `core/systemsettings.h` comes before `core/session.h`, and the `data/` headers are interleaved with `receipts/amounts.h`. Long SQL string literals passed to the `Bare` constructor start on the same line as `db` and are then continued with an odd hanging indent. The `compare` calls for the save batches squeeze two loop lambdas onto one line each, with the timing factor trailing at the end. Nothing here is wrong at runtime; the problem is purely layout.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The other files changing alongside this one, such as the master-import test, the entry-fit test and the print-fidelity test, show the same pattern. There are over-long `qFatal` and `QCOMPARE` lines, one-line `switch` cases, a single-line `initTestCase` body, and a trailing comment with three spaces before it. So the right move is to apply the formatter's output verbatim rather than hand-tune each spot. Hand edits would differ slightly from what the tool wants and would be undone the next time someone formats.

That means accepting some results I would not choose by hand. `<sqlite3.h>` lands at the very top, ahead of `<QApplication>`, instead of in plain ASCII order. That is probably an include-category rule that ranks `.h` system headers first, and I'll keep it as produced. The `compare` calls with loop lambdas get exploded into one argument per line, with each `for` on its own line inside braces. That is much taller, but it is what the formatter does once a lambda body holds a loop. In contrast, the customer-box comparisons have short single-statement lambdas, and they end up as `compare(` followed by a wrapped argument list that keeps the lambdas inline. The inconsistency between the two shapes comes from the tool, not from me. The `printf` of the fill summary just rewraps so that `customers` moves onto the first line.

Edge cases are about not changing meaning. Adjacent string literals in the `Bare` SQL statements must still concatenate to exactly the same text. Only the whitespace between literals moves, and none inside them, so `"...remark)"` followed by `"values(...)"` still yields the same statement. Reordering includes is only safe if no header depends on an earlier one being included first. Moving `data/database.h` after `data/billnumbering.h`, and `data/settingsstore.h` after it, should be fine if each header is self-contained, but I should confirm that by building. The same goes for `data/listexport.h` now following `data/database.h` in the import test.

Nothing else needs to change in logic. The benchmark's `kBatch` loops, the ratio arguments 2.0, 1.0 and 1.5, and the queries are all untouched. The wider set of test and bench files should be formatted in the same pass, so the whole tree settles at once rather than file by file.

For verification there is no behaviour to pin down with a new test. What matters is that the project still compiles, including the benchmark, which is not part of ctest and has to be built separately. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.